A text box shows the notice " ·   本软件绝非外挂！…不会封号!" with the bullet alone on its first row and all the Chinese text pushed down to the next row. The first row should fill with text up to the box's width, so the notice reads as written.

The box wraps at its width and at every kind of line end, as the existing wrapping test pins down. For this notice, though, the only place it finds to break is probably the run of spaces after " ·". The Chinese sentence that follows has no spaces, so the wrapper probably treats it as one word that is wider than the line. It moves that word to a fresh row and leaves the bullet alone on the first. Breaking an over-wide word only after it is already on its own row would not help, because the bullet would still stand alone. Ideographic text needs break points between its characters, so the row can fill before it breaks. Latin words should still wrap at spaces, and the trailing "\r\n" should still end the line cleanly.

The test builds the box at 360 by 91 with this exact notice and counts dark pixels. The text starts 5 pixels down and its first row is 12 pixels high. There must be ink near the right end of the first row, from x 250 to 354, which would be empty if the line broke after the bullet. The second row must also hold ink, because the notice is too long for one row.